When a calendar file is opened from the command line while the current design has unsaved changes, it replaces the design straight away and the changes are lost. It should ask first, the same way the normal Open command does, and load the file only if the user agrees.

Right now MainWindow::openCalendarFile goes straight to command with LoadCalendarFile(fileName, true). Nothing checks whether the current design is dirty. The Open menu path already asks before it drops a changed design, probably through p_.mayDropDesign(). The command-line route skips that check, so a changed design, including a recovered one, is overwritten with no question. The simplest fix is to call the same mayDropDesign guard at the top of openCalendarFile and return early when it refuses. That keeps both entry points on one shared rule and avoids a second, separate prompt. I should still look at whether mayDropDesign both asks the user and handles the save case. Nothing else should need to change.

The test should change the radius to 300 and write a small .cal file with Radius=250. It then opens that file with the default answer, which is probably Cancel, and checks that the radius stays 300. Next it queues a Discard answer in services.saveChoices, opens the file again, and checks that the radius is now 250. That covers both the refusal and the agreement path.